When someone hand-edits a backup file, a value that is not a number at all is probably treated like any other bad value today, perhaps as out of range. This happens with a UDP port followed by an inline note such as "6001 ; pozn.", or an IP address like "10.0.0.x". Restore should refuse such values with a message that says plainly the text is not a number. When a comment follows the value, the message should also explain that notes belong on their own line starting with ";". The backup tests also need to build files for a proper module identity rather than a bare name string.

The restore-plan tests build their documents with BackupText("M", …). The backup writer now takes a module identity instead of a plain string, and the round-trip test compares against the document's Identity(). So these helpers and the unedited-backup test should use the shared kv::testing::kTestModule rather than the literal "M". That change is mechanical. Document still expects the read to come back with no problems.

The real gap is in what the refusal messages say. The table in RefusalsCarryTheEditorsMessagesAndTheLineOfTheValue already covers a duplicate UDP port and an unknown interface mode. It has no case where the value cannot be parsed as a number. The INI reader probably treats ";" as a comment only at the start of a line. That would leave "6001 ; pozn." as the whole value, and someone who meant it as a note would be confused by a range error. I want two more rows. The first puts "6001 ; pozn." on the UDP port of kFirstVlanBlock + 1 and expects "„6001 ; pozn.“ není číslo (poznámka patří na vlastní řádek začínající „;“)". The second puts "10.0.0.x" on the IP address of kNetworkParamBlock and expects just "„10.0.0.x“ není číslo", with no hint because there is no ";". The parsing that produces these messages probably sits in shared number-text code the editors use, so the exact wording needs checking there. Each test should pin the exact message and confirm that the refusal points at the line of the value itself.